The backup fuzz targets each carry their own copy of a silent run window, a backup-medium folder with a file writer, and the same libFuzzer initialize function. Those copies should live once in the shared fuzz support, so that every target uses the same medium and setup and they cannot drift apart.

Today the restore target and the seed generator each define their own QuietView that overrides every backup::RunView method with an empty body. The restore target and the descriptor target each build a static "medium" folder under fuzz::outside() and write input files into it, with slightly different writers. The descriptor one takes no name and reports failure without the file name. Every target also repeats an LLVMFuzzerInitialize that only calls fuzz::start(). I'm moving all of this into the shared fuzz header and its source. QuietView lives in the header, which now includes backup/runs.h. medium() and a writeMediumFile(name, bytes) that reports failure with the full path go in the source, and the single LLVMFuzzerInitialize sits at the bottom of that source.

A shared base class with a virtual hook would be heavier than targets need. Anything beyond start() can be made lazily at a target's first input, the way medium() already creates its folder on first call. Every target must drop its own LLVMFuzzerInitialize, or the link will hit a duplicate symbol; the targets not in view still need a look. The seed generator keeps its own "seed-medium" folder and only switches to fuzz::QuietView. To check, each target should still build and run, and the restore target should still write both its descriptor and backup files into fuzz::medium().